Today the codec refuses any .jp2 whose embedded colour profile it cannot use. That covers a profile that cannot be read and an RGB profile on a grey image, and it exits with an error. Real files carry damaged or odd profiles: all-zero colorants, device links, abstract or named-colour profiles. Such an image should still convert. Ignore the profile, show the image as its colour space implies without one, exit with status 0, and print exactly one warning line. The line should name the file, say why the profile was dropped and say what the image was shown as. A run that fails for another reason should report only that failure.

Right now the colour path opens the embedded profile and throws a ColourError, "has a colour profile that cannot be read", when Little CMS cannot parse it. When cmsCreateTransform returns nothing it throws "has a colour profile that cannot be applied". The component count check also rejects a three-component profile on a one-component image with "has too few colour components for its colour space (1 of 3)". The refusal test pins the unreadable profile and the RGB profile on grey down as hard failures. Worse, some profiles get through untouched. An input-class RGB profile with zero colorants still yields a transform from Little CMS, and it turns every pixel black. Device links and abstract profiles are not meant to map samples to sRGB at all, since an abstract one would treat the samples as CIELab.

So the decision is this: a profile that cannot be read, that gives no sound transform to sRGB, or that describes more components than the image has, is dropped. The picture then comes from the image's own colour space, which is sRGB for three components, grey for one, and sYCC for subsampled YCC. I would rather not keep throwing and let the caller retry without the profile. The fallback belongs in ToDisplay itself, which records the reason on the Picture in a new warning string. The front end prints that string as one "tuvik: warning:" line only once the output is written, so a run that fails later, for example because the output folder does not exist, says only why it failed. Little CMS reasons such as parse errors probably have to be caught through a per-call context with its own error handler, hence a context handle. The grey sRGB profile builder then takes that context too.

The detection has several cases. A singular colorant matrix has to be checked by hand, because Little CMS happily builds the transform. I will use the threshold below which Little CMS itself refuses to invert a matrix. Device link, abstract and named-colour classes get their own named reasons. A profile missing a tone curve fails transform creation, and its reason just follows "cannot be applied (". The component mismatch reason reads "it describes 3 colour components, the image has 1". The refusals for CMYK of three and CIELab of one stay as they are, because those are not about the profile.

In the test file, the pixel-checking loop of the colour-case test becomes a shared ExpectBitmap helper. The new test can then check that an ignored-profile image matches what the plain image would give. The two profile rows come out of the refusal list, along with the damaged-profile setup. I also add builders for the unusable profiles: zero colorants on an input-class copy of WideCurvedRgb, the red TRC deleted, a device link made from a transform, a BCHSW abstract, and a one-entry named-colour profile.

The test should pin down several things for each case. Exit status must be 0. Stderr must start with the warning prefix, the quoted input path and "its colour profile" plus the reason, and end with "; shown as" and the space. There must be exactly one newline, and the bitmap must match. RGB and grey use tolerance 0; the 4:2:0 case gets 1 for the YCC conversion. The RGB image uses 4-pixel tiles on a 9×7 image, so several tiles are decoded whole. A final run writes to a missing folder and expects exit status 1 with only the "cannot create" line.

Outside this file, the window's batch conversion has to stop treating stderr output as a failure when the codec exits 0. Its test should show no error box and the bitmap present. The header comment on ToDisplay needs to describe the new behaviour, and the other callers of ToDisplay still need a look.